The terminal and export texts are built by turning portfolio texts from Windows-1252 into UTF-8 early, and only then escaping control characters. Printing then assumes the terminal is UTF-8, and any stream that converts output to the terminal's own encoding would convert already-converted text a second time. The export formats and the mail commands also handle text unevenly: one mail path prints failure texts without escaping anything. Portfolio texts should stay in Windows-1252 until output, with control bytes escaped on those bytes directly. Text that is already in the terminal's encoding still needs its own escaping.

Right now the terminal-text helper builds its result by running EscapeControls over the output of ToUtf8. So EscapeControls works on UTF-8. It escapes bytes below 0x20 and 0x7F, and it finds a C1 control as a 0xC2 lead byte followed by a byte from 0x80 to 0x9F, then escapes that second byte. JsonString in the export code repeats the same lead-byte test. The cause of the trouble is when the conversion happens: once the output stream converts Windows-1252 into the terminal's encoding, every early ToUtf8 becomes a second conversion. So I want the portfolio's own bytes to reach the stream and ToUtf8 to go away.

That means EscapeControls has to decide what is a control from a single Windows-1252 byte. I don't want to hand-code ranges here. I'd rather build IsControlByte on Windows1252ToCodePoint, since the table header calls it the one table every conversion is built on. A byte counts as a control if its code point is below 0x20, equal to 0x7F, or in 0x80..0x9F. The edge cases follow from that table. Most bytes from 0x80 to 0x9F are printable in Windows-1252 (0x80 is the euro sign), so they pass through untouched. The five undefined bytes map to C1 controls of the same value, so they get escaped. That matches what the UTF-8 path would have decided after conversion. JsonString can then use IsControlByte on each byte. Its \u00XX of the byte equals the code point for exactly those bytes. AppendEscape narrows to unsigned char, because it only ever sees one byte now. The loop no longer needs an index, since nothing looks ahead.

Some text is already in the locale's encoding, such as server replies or keyring names. It still needs the old UTF-8-aware behaviour, so I keep that as EscapeLocaleControls. It always keeps newlines, escapes C0 and DEL, and turns a 0xC2 plus C1 pair into the escape of the low byte. A lone 0xC2 at the end, or one followed by a byte outside 0x80..0x9F, is copied unchanged. The mail commands drop ToUtf8. Failure texts now go through EscapeControls, and the pager address and server go through TerminalText. I still need to check where TerminalText ends up defined, and that the header's keepNewlines default is what CsvField expects.

Tests should pin down the following. A byte 0x81 is escaped, but 0x80 and 0x9F (printable in Windows-1252) are copied. A newline is escaped unless keepNewlines is set. For EscapeLocaleControls, 0xC2 0x85 becomes one escape, a trailing 0xC2 survives, and 0xC2 0xA0 is left alone. JSON output should give \u0081 for byte 0x81 and plain bytes for the euro sign.